Each parser benchmark (Gelbe Seiten, Pages d'Or, PagesJaunes, Herold) reports MB/s and listings/s throughput with its own copy of the same counter code. The copies can drift apart in units or naming. The reporting should be defined once, so every source's benchmark reports throughput the same way and new benchmarks pick it up easily.

Right now BM_ParseResultPage in this file takes state.iterations() as a double. It sets an "MB" rate counter from runs times page.size() divided by 1e6, and a "listings" rate counter from runs times listings, both as kIsRate. The Pages d'Or and PagesJaunes benchmarks contain the same block. Herold differs only in passing a literal 30 for listings. I'll move this into a small helper, vnl::bench::reportThroughput(state, bytes, listings), in a shared support header. Each benchmark then calls it after its timing loop. A shared macro or fixture base would also work, but a plain function is the least intrusive. It keeps each benchmark's extra counters where they already are, such as page_listings here and page_KB in Herold.

The helper must produce exactly the same counter names, the same 1e6 divisor and the same rate flag, so existing dashboards and comparisons keep working. It should accept a size_t byte count and an integer listing count, since callers pass page.size(), html.size(), a listings variable or the constant 30. The support header needs to be included where the benchmarks are built. Checking it means confirming that the reported MB and listings values match those from before the refactor.